The LDAP module can ask for StartTLS, but it cannot be told which CA to trust. Whether the server's certificate is checked at all also depends on the machine's ldap.conf. So a directory with a certificate from a private CA cannot be used cleanly. A certificate that does not verify should stop the request before any password is sent, and it should be reported as a StartTLS failure. Today it may probably show up as an unreachable server. Users want to name a CA file in the "TLSCACertFile" setting. Tests should run both cases against a real TLS-enabled directory.

The LdapAuth fixture starts one plain slapd in SetUpTestSuite, records why_ if that fails, and dlopens the module with RTLD_NODELETE. Nothing exercises StartTLS against a live server. I want a second suite, LdapAuthTls, that reuses the same fixture with a TLS-capable slapd. The helper's Start now takes a tls flag, which makes a fresh CA and a server certificate for 127.0.0.1, plus a stranger CA that signed nothing. The test file only needs a way to pass that flag. The suite-level statics are shared between the base class and a derived class. So I move the body into StartSuite(bool tls), which both SetUpTestSuite overrides call. It must clear why_ first, or a failure left over from one suite would leak into the next. I should still check that the base teardown stops and frees slapd_ correctly when it runs once per suite. Running dlopen a second time on a module kept with RTLD_NODELETE should only add a reference, but that is worth a look too.

On the module side, Connect will demand certificate verification whenever StartTLS or ldaps is in use. If TLSCACertFile is set it loads that file, and either way it builds a fresh TLS context. A failed handshake then returns kStartTlsFailed. Only LDAP_SERVER_DOWN or LDAP_TIMEOUT are still treated as unreachable.

The tests should pin both sides. With the server's own CA, alice's right password gives kOk and a wrong one gives kWrongPassword, so TLS really carries the bind. Without a CA file, the system's trust store cannot know the fresh CA, so the result must be kStartTlsFailed whatever ldap.conf says. With the stranger CA it must also be kStartTlsFailed rather than unreachable.